The help texts for solar returns and for tropical and synodic lunar returns are stored in file-local string tables whose names carry a leading "k" prefix. The rest of the codebase does not follow that convention, so these names stand out and make the file inconsistent with its neighbours. Please rename these tables to the plain naming style used elsewhere. Nothing visible should change: every help window keeps the same title, text and dimensions. The point is only that the code reads uniformly and the next person editing the help texts isn't distracted by a stray convention.

The file keeps four constant arrays of C strings inside an anonymous namespace: kAiutoSolare, kCodaLunare, kAiutoTropico and kAiutoSinodico. kCodaLunare is the shared closing block about the month box. aiutoRitorno switches on ModoRitorno and builds each help entry from them through the template helper righe, which takes an array reference and joins its lines. The tropical and synodic cases join their own text and the shared coda with "\r\n". The default case, solar returns, uses only its own text. The trailing numbers (7500/5800/6500, 7000/5800/6000, 6500/5800/5500) are presumably window sizes and stay as they are. The only issue is the "k" prefix, which probably goes against the naming used across the project.

The fix is a plain rename: drop the prefix and keep the rest of each name, giving AiutoSolare, CodaLunare, AiutoTropico and AiutoSinodico. I considered wrapping the texts in a struct or moving them out of the file, but that would go beyond what is asked. The arrays sit in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That limits the rename to this file. I still need to check two things. First, that no other symbol in the file or in an included header already uses one of the new names. Second, that nothing else in this file still uses the old names, such as further uses outside aiutoRitorno or comments. The comment above CodaLunare describes it and needs no change.

Because righe is a template deduced from the array size, renaming cannot change which lines are joined. A test could check that aiutoRitorno returns the same title, the same text and the same three numbers for each of the three cases. In particular, the two lunar cases should still end with the month-box text, and the solar case should not contain it.